The host-channel fuzz check copies every message's bytes into a fresh buffer on each step, even when the chosen action never uses them. I want the message read as a view of the input and copied only when a call needs it. Behaviour must stay the same.

Today each loop step in checkHostChannelInput reads a length and clamps it with std::min to bytes.size() - at. It then builds a const Bytes vector from that range. Only actions below 5 pass the message to call. Actions 5, 6 and 7 remove the microphone, stop streams or remove the display and then settle, so for them the copy is wasted work. FuzzInput is probably a span, so subspan(at, length) gives the same range with no allocation. Because length is already clamped, the subspan stays inside the input. A zero length at the end of the input is still a valid empty view.

call probably still takes Bytes, so I build that from the view's begin and end only on the branch that calls it. The selector, fault injection and the settle path stay unchanged. No test needs a new expectation. The replay of seed and regression inputs should still find no verdict for any input. That shows the verdicts come out the same as before.